The scripted harness that launches the app can already close the window after a delay, step through the tabs and take screenshots. It has no way to report what the settings tab holds. A test can't check that the form shows the device's stored settings, or how many server entries it lists, without reading pixels. We want an opt-in mode, `--dump-settings`, that prints the settings form's field values and the number of server rows as plain text lines when the window appears. Password-style fields must print only their length, not their text.

The harness parses its own options into `Options` and passes any other arguments on. When the main window is shown it prints a status line with the current tab index and the window size. Then it optionally visits tabs and quits on a timer. Nothing inspects the contents of a tab. The settings tab is being reworked so that `showSettings` fills the form and rebuilds server rows through `addServerRow`, and we need a textual view of the result to pin that behaviour in tests.

I'll add a boolean option and a `dumpSettings(QWidget*)` helper, called right after the existing shown-status line. The helper finds the page by object name "settingsTab". That name probably still needs to be set in `SetupSettingsTab`; I'll check. It walks the page's `QLineEdit` children and prints "SETTINGS name|text" for each. Edits whose echo mode isn't Normal print "<hidden:N>", where N is the text length, so secrets never reach stdout. Edits whose parent is a `ServerWidget` are skipped, because rows repeat and are summarised by a single "SETTINGS rows|count" line. Walking the widgets this way keeps the harness independent of the window's private members and the new slots. The cost is that every line edit needs a meaningful objectName, or it prints with an empty field name. If the page isn't found, the helper prints nothing rather than failing.

Edge cases include a row's edit nested deeper than its direct parent, which the skip would miss and print. Order follows `findChildren`, which is probably creation order, so tests should match lines by name rather than position. Tests should check that the expected fields appear, that masked fields show only a length, and that the row count matches the stored server list.